The profile-file test that checks values are cut at the buffer builds its quoted inputs with a conditional expression that concatenates temporary strings. It is awkward to read. I want the input built more plainly, with every row producing exactly the same string as today.

Today each row's value comes from one conditional. Quoted rows get u"\"" + body(row.length) + u"\"", which creates intermediate temporaries. Other rows get body(row.length) unchanged. The result is right, but the two branches mix string-literal concatenation with a plain call, and the quoting gets lost inside the expression. A simpler form is to always start from body(row.length) and, only when row.quoted is set, insert a double quote at the front and append one at the back. I do both edits in a single if with the comma operator, so the quoting stays on one line beside the construction.

The test's meaning must not change. A quoted value is still the body wrapped in one quote on each side, and unquoted rows get the body as is. The rows, including the 2046, 2047, 2048 and 3000 cases with their expected sizes, and the Read(u"S", u"k") assertion stay as they are, so the test still pins the same truncation limits.